Trails can only be drawn in white today. The one draw call fades each trail from transparent at its oldest point to opaque at its newest, splits it at breaks, and drops a leading break. A program showing several trails, such as one per object or player, cannot tell them apart. I want a way to draw a trail in a colour I choose, called mvTrailDrawColor3f with the trail and r, g, b. It should behave exactly like the white draw in every other respect: same strips, same alpha fade, same break handling. Existing calls to mvTrailDraw must keep producing exactly what they produce now.

Right now mvTrailDraw does everything inline. It returns early on a null or empty trail and pops a leading break with mvTrailPopPoint. It opens a line strip and, at each break entry, ends the strip and starts a new one. Every other entry gets alpha i/(n-1), or 1 when there is a single entry, and is coloured with mvDrawColor2f(1, alpha). Nothing in that path can take a colour.

I could copy the loop into a new coloured function, but then the break splitting and the alpha rule would live in two places and could drift apart. Instead I'll move the body into an internal drawTrail in the anonymous namespace that takes an optional rgb pointer. mvTrailDraw becomes drawTrail(trail, nullptr). mvTrailDrawColor3f packs r, g, b into a small array and passes it in. When rgb is null I keep calling mvDrawColor2f(1, alpha), so the white trail emits exactly the same renderer calls as before rather than an equivalent four-component colour. When rgb is set I call mvDrawColor4f with the given components and the computed alpha. I don't clamp the components: values outside 0–1 are handed on unchanged, and the renderer decides what they mean.

Edge cases carry over because the code is shared. A null trail draws nothing. A trail that holds only a break is emptied and draws nothing. The leading-break removal mutates the trail on every draw, coloured or not. The new function also needs a declaration in the public header. The test should build a white trail and a coloured trail from the same random entries, including breaks and NaN y values, and draw both more than once. It should check that the coloured trail's recorded calls equal the white trail's with each colour rewritten to (r, g, b) and the same alpha, that both trails hold the same entries afterwards, and that a null trail records no calls.